The port listing can only give COM numbers, not which USB device sits behind each one. With several units plugged in, a user cannot tell them apart. A long listing is wanted that gives, for each port, the USB VID/PID, the instance ID as its location, and the device's serial number when it has one. It should appear in both text and JSON form, so people and scripts can pick the right unit.

Today the registry port source walks the USB device key for a VID/PID, enumerates its instance subkeys and reads each one's "Device Parameters\PortName". It keeps only the COM number, then forgets the instance name it just enumerated. That name is exactly what I need: the full instance ID is the enumerator path plus the instance, and its last part is the serial number. The exception is a system-generated instance, which has '&' in it and so gets an empty serial. I will move the walk into a shared visitor, so the existing scan and a new DescribeUsbPorts use the same code. I would rather not copy the loop. The visitor can stop early, and that keeps the scan's MAX_COMM_PORTS cap.

Edge cases: an instance with no Device Parameters key or no PortName is skipped, and every key opened must be closed. The test, built on the in-memory registry, pins these down. It uses one instance with a real serial, one made-up '&' ID, and one with no port. It checks order, port, VID/PID, serial, location and no open keys. The CLI's long JSON listing and the mapped-port test on real Windows also need wiring up.